By default the compiler keeps only the first five locals of a function in registers and puts the rest on the data stack, which is slower to reach. Register-backed locals should cover many more by default, up to twelve at a time, so that typical functions run faster without special options.

Today applyOptions builds the option text by appending optimize, then a stack-locals setting, then the warning and error settings. When stackLocals is false it sends only ";stack-locals=0", so the compiler falls back to its built-in register limit. From the option tests and the help text, that limit is probably five, after which any further local goes to the stack as a push. The new compiler option register-locals accepts 1 to 16 and raises that ceiling. I'd rather pass it from the driver than change the compiler's own default of 5, because other users of the option table and the existing codegen test depend on five.

I append ";register-locals=12" only in the non-stack branch, since it means nothing when locals live on the stack. It also has to come after optimize, for the same reason stack-locals does. The comment should say why more registers cost little: a function saves only the registers it writes. The usage text for --stack-locals needs to describe the new default. Tests should pin down three things. A function with six locals under register-locals=6 uses no push and still gives the right result. The option rejects 0 and 17 and leaves the stored value unchanged. The default is 5.